Operator pages can show a message table row only as fixed text, so a row with place holders such as a character's name or an item key cannot be filled in. Pages should be able to show such rows with the actual values, the way the item editor tool already does, without each page formatting them itself.

Today OperatorPage offers ShowLine for raw text and ShowRow, which looks up the Msg text table row through the console and passes it to ShowLine unchanged. The item option editor page is moving from ui::Page to OperatorPage, and its message rows, such as found, created, changed, deleted and new key, probably carry place holders for names and keys. CFormItemEditor already has its own ShowFormatted taking an initializer_list of RowValue. Copying that helper into every page would repeat it, so I'm adding one member function, ShowRowWith, on the shared base that looks up the row, fills it with FormatRow from formattext and hands the result to ShowLine with the same warn level.

The header has to include formattext.h for RowValue and <initializer_list>. The page file no longer includes formattext.h itself, so it probably picks it up through operatorpage.h. A test should pin down that the values fill the row's place holders in order, that a row with no place holders shows as it does with ShowRow, and that warn is passed through.